When a newer release is found, choosing "Download" in the dashboard only shows "Update failed: Exception: downloading updates is not available yet". Operators want the dashboard to fetch the release, check the archive, unpack it and hand over to the updater. Updating should not need a manual download.

Right now _checkForUpdates passes only the version and address to _showUpdateDialog. The Download answer reaches _downloadUpdate, and that shows an error snack bar. The feed parser now also returns the asset's name, a sha256 digest if one is given, and a ".minisig" signature address. So the dialog should receive the whole Release. I add offerRelease to the state header and have the callback capture the release. The old entry points stay and just build a Release, so their callers keep working. The download itself becomes a chain of private steps: downloadRelease, then checkDownloadedArchive against the digest, then unpackAndHandOver, then handOver. A single failUpdate reports any failure.

A download can take a while, so I add a downloading_ flag. A second Download press should be refused while one is running. The handover needs the install folder, a way to end the program and, when the address is only a web page, a browser. Those go behind DialogHost as programPath, exitProgram and openInBrowser, which lets the fake host record exits and pages opened. Tests should pin down these cases:
- a web-page release opens the browser instead of downloading;
- a digest mismatch fails without exiting;
- a second press is refused during a download;
- success exits once.